The INI reader's integer lookup and the XML decimal-attribute reader each carry their own copy of the same "leading number" rule. We want one shared implementation so both formats read numbers the same way, with one set of tests, and no risk of the two copies drifting apart.

Right now `IniFile::GetInt` trims the value, takes an optional sign, and scans leading digits into an `int64_t`, saturating the magnitude at INT_MAX+1 and clamping to the int range. `ParseDecimal` in the XML reader does the same on narrow text. It skips the six blank characters itself and saturates the same way. The rule is the same in both places, but it is written twice, for wide and narrow characters. `ParseDecimal` is also exported through the header only so the test can reach it. I'll move the rule into a shared text helper, `ParseLeadingInt`, that takes both wide and narrow input. Both callers then reduce to a single call, `ParseDecimal` leaves the header, and the `<climits>` includes go from both files and from the test.

Behaviour has to stay the same at the edges. A sign with no digits, or a blank between sign and digit, gives 0. "0x1F" gives 0. Long digit runs saturate to INT_MAX or INT_MIN, and INT_MIN must still be reachable through the INT_MAX+1 magnitude. I still need to check which blanks `Trim` strips. If it differs from the XML blank set, I have to pick one set on purpose. The old `ParseDecimal` test table goes away, so a new test for the helper should cover those cases for both character widths, including "\t\n 8".